The share-search client keeps its own copy of the search site's host, passed in when it is built and changeable only through its own setter. So it can disagree with the program's settings, where the other service hosts already live. The search client should take its host from the shared settings, picking up changes at the next search.

Today clsShareSearch is built from a host string that it stores in m_searchHost. RunSearch builds its request URL from that copy, and SearchHost/setSearchHost let callers change it. Other service clients such as clsRapidShare already take an AppSettings and read their hosts from the Services group. The search client is the odd one out: anyone who changes SearchHost in the settings also has to push it into the client by hand. I will pass a const AppSettings reference and read SearchHost() inside RunSearch each time, instead of reading once in the constructor, so a host edited between searches takes effect at the next request. The reference means settings must outlive the client, and I'll say so in the header comment. I'll drop the getter and setter so there is no second source of truth; callers of them probably need a look.

The tests have to follow. tst_ShareSearch gets an init that makes a temporary settings file. Its NewClient writes the host under Services/SearchHost before building the client, and failedRequest reuses it. tst_SearchSite points all three service hosts at the emulator in one shared settings object, resets it in cleanup after the client, and reuses it for the checker and for LinkReader's ServiceDomain. The tests should pin down that requests go to whatever host the settings hold.